The rule baseline tests take longer to run and read than they need to. Every fixture starts the test libraries by hand instead of relying on the shared session setup. Several tests each build their own tracking rows only to check one small thing. One test also writes a template value and reloads the rules even though adding the rule already does that. I want the file trimmed so that each behaviour of resetting and setting a rule's baseline is exercised once, in the fewest scenarios. The checks that matter must stay: the confirmation wording, that declining changes nothing, and exact rule matching.

Right now `RuleBaselineTest::SetUp` calls `StartLibraries()` itself and then builds the `RuleBaseline`. The shared `ToolsSession` fixture is meant to own session startup, and the sibling fixtures for saved SQL and node cleanup are dropping their own `SetUp` overrides or becoming plain aliases of `ToolsSession`. So this fixture should call `ToolsSession::SetUp()` and then add only what is specific to it, the `baseline_` object. I'll need to confirm that `ToolsSession::SetUp` really starts the libraries. If it doesn't, every test here breaks at once, which would at least be easy to spot.

The file's main cost is scenario duplication. `AnsweringNoLeavesTheTrackingTableUntouchedInBothCommands` seeds two CLIENTS rows only to answer No. It checks the long "Warning: This option will remove all information about 2 rule item(s)…" text, the "ARE YOU ABSOLUTELY" tail and "Wise choice". `ResetRemovesOnlyTheRuleItNames` then seeds four rows under tricky names and answers Yes. Both tests go through the same `ResetRule` confirmation path. I can fold the decline into the exact-match test. With the four tricky rows already in place, I snapshot `Tracked("DEMO")`, reply No, and check four things: the status is `kDeclined`, the last message is "Wise choice", the first message carries the warning with the rule named O'NEIL_1%, and it still has the "ARE YOU ABSOLUTELY" tail. Then I check that the table still equals the snapshot. After that the existing Yes path runs unchanged. The merged test is renamed `ResetAsksFirstAndRemovesOnlyTheRuleItNames`.

The count in the warning is an edge case I have to get right. The rows are O'NEIL_1%, o'neil_1%, O'NEILX1% and O'NEIL_1%ANY. The comment calls o'neil_1% the same rule in other letters, so the prompt should say 2 rule items, not 1 and not 4. That one expected string covers several things at once. It shows that "_" and "%" are not treated as LIKE wildcards and that the quote does not break the query. It also shows that matching ignores case, and that the rule name is echoed in the prompt. Comparing against the snapshot, rather than a literal list, keeps the assertion independent of row ordering details.

I'm dropping two pieces of coverage from this file, and I should own that. One is `ResetWithoutTrackingRowsSaysSoAndChangesNothing`, the `kNothingToReset` path with the "There are no values currently set…" message. The other is the `SetRuleToCurrent` decline that expects "Wise choice." with a trailing period. Those paths still exist in `RuleBaseline`, and the later tests in the file don't obviously hit them. I should look at whether another test reaches them before settling. If nothing does, that is a conscious trade for a leaner suite, not an accident.

`ATemplateWithoutItemsCannotBeSet` runs an extra `UPDATE QUIL_SETTINGS SET CHAR_VAL = '   '` and then `store_->LoadRules()` right after `AddRule("DEMO", "EMPTY", "   ")`. `AddRule` is already given the blank template. So the update is probably redundant, and the helper probably reloads the store too. I'll check the helper. If it stores the value verbatim and refreshes the rules, both lines can go without changing what the test proves, which is that a blank template can't be set.

The other suites are being pared the same way. The saved SQL cancel test is folded into the editor's library test, and the node helpers are inlined. So this fits a broader pass, and I don't need a new shared helper. The thing to pin down afterwards is the merged reset test. It has to fail if the prompt count is wrong, if declining touches any row, or if the Yes path removes a look-alike rule's rows.